The recorder tests still encode raw pictures with the test-side codecs, even though the product now has its own frame compressor. The player installs that compressor at startup, and the file reader now uses the installed compressor to rebuild exact frames. The tests should record and read back through the product's compressor, with ffmpeg only decoding. They should also confirm that each recorded raw picture is byte for byte what the product's compressor produces at the channel's codec setting. Today only an average pixel difference is checked, so a wrong encoder or setting can go unnoticed.

Today both `RecordedFilesReadBackWithTheirIndexEntries` and `ReadingTheFileBeingWritten` build a default `testsupport::ScopedTestCodecs`. That probably installs test-side codecs for both encoding and decoding. For the raw 160×120 YUV420 pictures, the only check is that the decoded planes differ from the source by less than 6.0 on average. That check would pass for any reasonable JPEG encoder, so it says nothing about whether the recorder used the product's compressor or the right version. With the product compressor now installed in the player's `main` next to `InstallMediaFrameCodecs`, the tests should run the same way.

I will build the codecs as `ScopedTestCodecs(false, true)`, which I read as "no test compressor, ffmpeg decodes"; I should check the exact meaning of those flags. After that I will call `InstallFrameCompressor()` from the JPEG compressor header. I keep the tolerance check. Then I add a reference: a `CCompressor` at version 55 compresses `raw[i]` with the same dimensions, and the recorded frame must equal its output exactly. Version 55 is what `CodecVersionFromName` now returns for "MJPEG". I still need to confirm that the test channel's settings actually name MJPEG, so that 55 really is the channel's setting and not a coincidence. The lookup now accepts only "MJPEG" and "Corvane 3.5", so any other name would fall back to `CompressorVersion`.

The read-while-writing test needs the product compressor too. `FileReader::readFrameExact` now calls `rebuildExact`, and that asks `FrameCodecs::CreateCompressor()` for a compressor. With none installed it logs an error and returns 0. A byte-exact equality also pins down the compressor's argument layout and its determinism. If those ever drift, this test should fail loudly rather than stay within the pixel tolerance.